Today the hyper engines read the environment switches at the moment each engine is built. That covers KB engines, probe engines and label-model engines. So a clause set built under one set of switches can run under different ones later. Engines should instead follow the options captured when their clause set was built. A run then stays consistent and can be reproduced even if the switches change in between.

Right now build_kb_engine, probe_engine, label_engine and the individuals-model paths all call hyper_options_from_switches() when they run. The snapshot stage calls hyper_options_without_heuristics(). So a KbClauseSet or HyperClauseSet built earlier picks up whatever switches happen to be set when an engine is made from it. I want the options to live in the set: KbClauseSet carries its hyper options, and HyperClauseSet carries them under options.hyper. Every engine then uses those. For the snapshot stage I pass in options derived from the reasoner's hyper options with the search heuristics removed. That keeps its old behaviour of running without heuristics, and it no longer reads the environment. The engine_options.h include can probably be dropped from these files.

The existing test in KnobsFollowTheirSwitches needs adjusting. The set built before the ScopedSwitch guards must keep mrv on, which is the new edge case. A second set built with read_kernel_options() while the switches are active must show the switched-off knobs. Those knobs are incremental_fixpoint, double_blocking and mrv. semantic_branching and adaptive_budget stay on, because only "0" turns adaptive_budget off.